Counting the numbers in a large memo and removing its duplicate lines are slow. Counting builds a space-free copy of the whole text and a full list of parts just to get a size. Duplicate removal always runs a stable, case-insensitive sort even when case cannot matter. Both should be much faster on big inputs, with exactly the same counts and line order as today.

For any rule other than Lines, countNumbers copies the text, strips every space, splits the copy with splitNumberList and returns only the size, which allocates a string per entry for nothing. I want to count the comma-separated fields in place, ignoring spaces, with no copy and no list. I still need to check that the counting helper treats empty fields and leading or trailing separators exactly as splitNumberList does, because the count must not change. A test should compare both ways on inputs with spaces, stray commas and an empty text.

removeDuplicateLines runs a stable_sort with a case-insensitive compare and then std::unique, which drops only exact matches. If no character in any line changes under case folding, and none is a surrogate (folding of a pair cannot be checked one unit at a time), the case-insensitive compare gives the same order as the plain one. Lines that compare equal are then identical, so their relative order cannot be seen, and a plain std::sort gives the same result. Mixed-case input keeps the stable path. Tests should confirm identical output for digit-only, mixed-case and surrogate lines. I also add a large numbers fixture so this path can be exercised at scale.